In the ZELM project data, the input mode, the units and the barrier mode are plain integers, and bench/bottomland is an integer flag. The form tests compare these fields against bare numbers such as 1, 0 and -1, so a reader cannot tell what any value means, and nothing stops a wrong number from slipping in. The project should state these choices as named values and treat the flag as a true/false setting. The form tests should say what they mean, and they should check that the form shows each choice the project holds.

Today ZELMData keeps inputMode, metricUnits and barrierMode as ints. Their meanings live only in trailing comments: 0 design and 1 analysis, 0 English and 1 metric, and -1 for the criterion, 1 on the barrier and 0 off. benchBottomland is an int where 1 means calculate the criteria. This form test reads those fields with QCOMPARE against literals, for example metricUnits against 1 after pressing Down in the units list, barrierMode against -1 after typing into the root zone field, and inputMode against 1 after clicking the analysis radio. It also calls ConvertUnits(0) to show that converting to the same units changes nothing. Every one of these needs the header comment to be read correctly.

I am turning the three codes into scoped enums nested in ZELMData. Each enum keeps an explicit int underlying type and the numbers the file already stores: InputMode Design 0 and Analysis 1, Units English 0 and Metric 1, BarrierMode ByCriterion -1, OffBarrier 0 and OnBarrier 1. benchBottomland becomes a bool. Because the file numbers stay the same, reading and writing keep the same bytes. Scoped enums do not convert silently, so every place that compares or assigns these fields has to change with them. That covers this form test, the reader tests and the risk form tests, which move RiskData to named values in the same way. In this file, each QCOMPARE against a literal becomes a compare against the named enumerator. The benchBottomland check becomes QVERIFY on the bool, and ConvertUnits takes Units::English. I could use unscoped enums or constants instead. They would keep the old int comparisons compiling, but then a wrong number would still get through, and that is the problem I am trying to remove.

BarrierMode is the awkward one. The reader takes the ninth value on the field line as it is. The model treats anything other than 1 or -1 as off the barrier. The data tests pin down that a 13 read from a file is written back as 13. So the enum must be able to hold values outside its three enumerators. A scoped enum with an int underlying type can do that with static_cast, and the project keeps the number untouched instead of folding it to OffBarrier.

That raises a question for the view: what does RefreshFromDocument do with such a value? I want the form to leave the barrier radios as they were and not overwrite the project value. The view's refresh code probably maps each enumerator to its radio. An unknown value should match no radio and must not write anything back. I still need to check that it does not pick a default or clamp the value.

So I am adding a test, theFormShowsTheProjectsCodes. It sets the project to Analysis, Metric and OnBarrier and calls RefreshFromDocument. It then checks that the analysis radio is checked, the units combo reads "Metric", and the on-barrier radio is checked. Then it does the reverse with Design, English and OffBarrier, checking the design radio, "English" and the off-barrier radio. Last, it casts 13 into barrierMode and refreshes again. The off-barrier radio must stay checked, and the project must still hold 13.

The existing assertions keep the same behaviour and only change spelling. The metric conversion to 2.54 and 5.08 and the "Deep Perc (cm)" title stay the same. The criterion text still reports on or off the barrier while barrierMode stays ByCriterion. The bench/bottomland command still shows the AWHC field and sets the modified flag.